The document window is still an empty area. A document opened from the command line never gets the treatment an interactively opened file gets: it is not cleared, the undo history is not reset, and its rulers and layout are not drawn. Picking a zoom from the toolbar's zoom box does nothing. Switching between document windows never tells the one being left that it lost focus. Opening, new documents, zooming and window switching should all work and look consistent.

Today the main window forwards only tool clicks from the bar, so a change in the zoom combo is lost. I need to connect the bar's comboChange signal to a dispatcher next to BarToolClick. In Load, the result of OpenDocument goes to ReportOpenResult and nothing else happens. FileOpen in the command file used to clear undo, set the menus and zoom text, and process events by itself. I am moving that into a shared ShowOpenedDocument that also clears the canvas and draws the rulers and layout. Load calls it only when the result is 0, and FileOpen can call it the same way. NewDocument must call the window's Load before bringToFront so the canvas is set up at 100 % with the label outline.

The subWindowActivated handler currently calls Activate on whatever DocumentForm gets focus. It keeps no record of the previous one, so that window cannot drop its selection. I'll keep an active_ pointer. If the same window is activated again, the handler returns early so Activate does not re-run. Otherwise it calls Deactivate on the old window and Activate on the new one. A null frame, or a widget that is not a DocumentForm, is ignored as before. active_ probably needs clearing when a window closes so it never dangles; Unload still needs a look. Tests should check that a failed command-line open skips ShowOpenedDocument, that re-activating the same window does not call Activate twice, and that switching windows deactivates exactly the previous one.